The state-chunk host tests no longer match how restoring works. A restore rebuilds each parameter's normalised value from its stored mapped value, and then the mapped value again from that. So the first save after a restore can differ from the original by float rounding, and stepped parameters snap onto their steps. The tests still demand a byte-identical first round trip, and they assume a refused chunk leaves parameter 0 at 0.0. The tests should check what actually matters. Parameters must keep their mapped values. Everything else must come back exactly. After one trip the state must be stable byte for byte. A refused chunk must leave the plugin at its real defaults.

Right now ASassedStateComesBackByteForByteInAnotherInstance compares the reloaded instance's state_out.hash with the saved one, and then compares the reloaded bytes with the original block. SessionLocksAndProcessorSettingsTravelWithTheState also expects the reloaded bytes to equal the edited chunk. Restoring goes through the mapped value, so the normalised value and the serialised mapped_value can shift slightly on the first trip. For stepped parameters the normalised value can move onto a step. An exact comparison of the first-generation output is therefore too strict. It fails on differences that don't matter.

I don't want to loosen everything, though. Session locks, processor settings and the rest of the document should still survive exactly. My plan is a helper, expectSameState, that parses both blocks with documentOf and asserts that both parse. It walks the Parameters children under App_State by index, checking that the tag names match and that mapped_value agrees within 1e-5 plus 1e-6 times its magnitude. That gives an absolute floor for small values and a relative term for large ones. It then removes the Parameters element from both documents and compares the remaining single-line XML strings exactly. Comparing by index assumes the parameter order is stable between instances, and I think it should be. I check the child counts first, with an ASSERT, so a mismatch stops the test before indexing. The helper uses std::abs, so the file needs <cmath>. The unit-level state chunk tests get the same helper, built on their own documentOf.

Tolerance alone would hide drift that keeps going, so the round-trip test gains a second generation. It loads the reloaded chunk into yet another instance and saves to a new temporary file. Then it asserts that the hash and the bytes equal the first reload's. That is the real guarantee: once the state has been through one restore, it is a fixed point. The existing checks that param 0 and param 8 restored to 0.25 and 0.625 stay. They show the restore was applied at all, which the structural comparison alone would not prove.

The session-locks test only needs the structural comparison. Everything it cares about lives outside Parameters, and that part is still compared exactly.

In RefusedChunksLeaveTheInstanceAsItWas, the 0.0 expectation hard-codes a default for parameter 0. That assumption is fragile and probably no longer true. Instead I run the host on a fresh instance with the "param" command and read param.0.value as the baseline. A refused chunk must leave exactly that value. I add a guard that the baseline differs from 0.5 by more than 1e-3. Without it, a default equal to the value stored in the refused chunk would let the test pass whether the chunk was applied or not. The loop over the newer-version and wrong-magic paths stays as it is, and so do the checks on the document written afterwards.

Elsewhere, the unit test for restores from another thread waits for the processor's state to equal a canonical block. After a restore it can't match byte for byte, so the wait becomes "state differs from the host block". The unit-level round-trip test gains the same fixed-point third instance. The tests should pin down four things: mapped values survive within tolerance, non-parameter state survives exactly, the second generation is byte-identical, and a refused chunk leaves a fresh instance's defaults.